Loading the Panelis GUI plug-in registers almost nothing. Its action pack and widget-spawn pack answer every index with nothing, so a game that loads the GUI service gets no GUI actions, no widget factories, no GUI commands and no keyword languages. It has to supply them itself, as the GUI's own test rig does today. Loading the plug-in should provide the full set: the sixteen GUI actions (those that run on timers on the update list), a factory for each of the fifteen widget kinds, the GUI's console commands and its keyword languages. Tests should pin that set down.

Right now `GUIActionPack::CreateItem` and `GUISpawnPack::CreateItem` ignore their index and return nullptr, so the packs the descriptors hand out are empty shells. The plug-in test only checks that they report themselves as "[Action_Package]" with `eService_ActionPack`. The load test checks the input socket and resource path and nothing about what the service registered. The GUI's own test kit fills that gap with a local `TestSpawn<T>` template per widget type. That is a second, hand-kept list of spawns that can drift from whatever the plug-in ships.

The fix is to have the packs delegate to what the GUI already owns. Actions come from `CreateGUIAction(index)`, spawns from `WidgetSpawnOfPackIndex(index)`, and the OC pack fills its command map from `guicmd::kCommands`. I could instead have each pack keep its own switch over indices. But the command table and keyword binding table already exist as data, so building from them keeps one source of truth. The test rig can then use the plug-in's real spawns instead of its own templates. Helpers that several GUI tests share, like `GameSocket`, belong in the shared kit as well.

In the load test I want to assert the whole registered surface. The action factory should hold exactly sixteen actions, looked up by name. For each one I check whether it sits on `GetUpdateList()`. Five should: MoveWidget, RotateWidget, MoveUVCoords, MessageRepeater and DisplayTooltip, the ones with timers. Every other action should be absent from that list. Each `GetAction` has to be paired with `ReleaseAction`, so the test doesn't leak a reference. The spawn count should be fifteen, and every Spawn* name from SpawnWorld through SpawnDropDownLB should resolve. The command registry count should match `guicmd::kCommandCount`, with each entry found by name. DefaultSetLanguageCommand and DefaultPopLanguageCommand should resolve to the same handler, which is worth pinning because it is easy to "fix" by accident.

Keyword languages need care. Some entries in `kGUIKeywordBindings` only declare a language and carry no keyword. For those I assert that the language exists and skip the lookup. For the rest I look the keyword up inside its language and count them, and the count should come to 110. After the service starts, the current language should be "guicommon". The name is lower-case, so I probably compare against the stored form rather than the "GUICommon" spelling.

For the descriptor test, the edge cases are the pack boundaries and ownership. The spawn pack should return the same static factory on repeated calls for one index, and nothing for index 15. Index 14 should be the drop-down list box, compared without regard to case. The action pack allocates fresh actions, so I wrap the result in a `unique_ptr`. Index 12 should be a `GA_MessageRepeater`, and index 16 should return nothing. I tell the two packs apart with `dynamic_cast`, because both share the generic action-package name and type.

Elsewhere, the test actions derived from `GA_MessageRepeater` and `GA_DisplayTooltip` no longer pass a name to their bases, because those default-construct with their own names now. The test kit's header comment and includes change to match what it now wires up: the command registry, the language manager, and the plug-in's spawns.